The memory helpers can allocate and free blocks but cannot grow or shrink an existing one. A failure in such a resize should end the run with the caller's message, just as other allocation failures do. Likewise, scalar matrix allocation reports only fixed generic messages. Callers need both capabilities so that out-of-memory exits say which buffer failed.

Today the header offers AllocateMemory, which takes a caller message, and FreeMemory, which ends the run with code 4 when given an absent pointer. There is no way to resize a block. Any caller wanting realloc would have to call it directly and do its own overflow and failure handling. AllocateScalarMatrix always reports "AllocateScalarMatrix: *m" and "AllocateScalarMatrix: (*m)[i]", so a failure never says which matrix it was. I will declare ResizeMemory(block, count, size, message), which uses AllocationSize. When that returns SIZE_MAX, or realloc returns NULL, it calls OnErrorExit(MEMORY_ERROR, message). An absent block behaves as a fresh allocation, because realloc does that.

For matrices I am adding a separate AllocateNamedScalarMatrix that passes the caller's two messages to AllocateRows. Changing the signature of AllocateScalarMatrix would break every existing caller. Tests should pin down several cases: contents kept up to the smaller size, a NULL block, and an overflowing count exiting with code 4 and the message. A zero count probably needs a look, since realloc with zero bytes may return NULL and trigger the exit.